The zip-building test helper doesn't follow the formatting style the project is moving to. Function bodies open their brace on the same line as the signature. A long crc32 return line runs past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. The file should be brought into line with the other sources being reformatted, so diffs stay clean and the style stays consistent. Behaviour must not change.

The file holds test helpers that put16/put32 little-endian values, compute crcOf through zlib's crc32, and assemble stored zips in buildStoredZip, which can optionally reverse the central directory records. The code works. The trouble is purely layout. Function definitions put the opening brace on the signature line. The crc32 call in crcOf is one overly long expression. The reverseDirectory check and the records loop are one-line if/for statements. The other test sources and the inflater code are getting the same treatment: braces on their own line for functions, wrapped long expressions, and controlled statements on the next line. So I want this file to match, probably driven by a shared formatter config.

I'll only re-layout. Each function brace moves to its own line. The crc32 call wraps after the static_cast opening paren. The if and the for in buildStoredZip get their bodies on an indented next line without adding braces, matching how the neighbouring files handle single statements. No token changes, so byte output is identical. Nothing else needs editing. The existing hostile-archive and extraction tests that use buildStoredZip and crcOf should keep passing unchanged, and that is the check here.